A run currently saves every picture it receives, even when an answer repeats bytes an earlier answer in the same run already delivered. Users want a stored choice to skip or save such repeats, kept in the parameter file under [REPEATS] as "skip" or "save". Existing tests must still hold.

This test writes a parameter file holding only [LOCALFOLDER] and [LASTFILE] set to 40. The fake server then answers every path through routeOthers with the same 200000 bytes of 'p' as image/jpeg. Today each of those answers is saved as its own file, and the test relies on that. Once the new Repeats setting exists, a run that skips repeats would drop every answer after the first, because they are all byte-identical. The default is probably Skip, so the test would quietly start checking something else. The settings type gains Repeats with "skip"/"save" text, and the options block list gains a REPEATS key, which suggests the parameter file is the normal place to set it.

I could serve different bytes per path instead. But routeOthers hands out one fixed response, and this test is about folder and permission handling, not about duplicates. The simplest fix is to append "[REPEATS]\r\nsave\r\n" to the file it writes, so the run keeps the old behaviour. The test should still check what it checked before. Skipping repeats needs its own tests elsewhere, and other tests that serve identical bytes probably need the same look.